A dialog's window region is read as plain left/top/width/height records that nothing can use directly. Each piece should be a real region object that can be built from the background's clip-coloured pixels once and then reused for every later window region. Dialog shaping depends on this.

Right now ReadDialogInfo fills a RegionRect for every windowregion item, and DialogInfo::windowRegion is a vector of those values. RegionRect is only four integers, so whatever shapes the window would have to work out the clip-coloured cut-out again each time. I want each piece to be a CRegion from Region.h, held through unique_ptr in the vector, so the region it builds the first time can be cached on the piece and kept for every later use. Holding it by pointer keeps each piece at a fixed address and avoids copying cached state, even though that makes DialogInfo move-only. CRegion names its origin x/y, not left/top, so the reader sets x from "left" and y from "top". I'll delete RegionRect, and while editing I'll document CommandButtonItem and give it width/height fields that will come from the button look.

The existing test reads windowRegion[1] by value-like reference. It now has to dereference the pointer and compare x and y. The expected values stay 5, 6, 7, 8, which confirms that the attribute mapping is unchanged. The plain dialog should still come out with an empty windowRegion.